The player code reports health and ammunition straight to the concrete status display class of the game layer. That ties the game objects to the display and its game-flow dependencies. The objects should report to an abstract status interface of their own. With no display alive, a report should go nowhere.

In restoring the carry-over record, the player resets health to RestoredHealth. It reports that, and later the current slot's ammunition, through Report with member pointers into TStatusDisplay. So this file, like the other player files, depends on the display class itself. The cure is for TStatusDisplay to implement an abstract StatusReport with override setters, registered in objects.statusReport while it lives. Report then takes StatusReport member pointers. I prefer this to keeping the concrete pointer with a guard, because the objects layer should not know the display.

Here the edit is only the two member-pointer names. The early return on a damaged currentSlot stays, so no ammunition report happens then. Every other Report call site in the player code needs the same rename, and game.exitReached moves to objects.exitReached. Tests should pin down three things. A report with no display does nothing. A live display is both status.current and objects.statusReport, and receives the reports. When an older display is destroyed, the newer one stays current.